When a bitmap is drawn with a transform whose inverse sends the drawing area very far from the bitmap, for example a nearly singular scale, the edge padding calculation overflows an int before the cap applies. The padding should simply cap at its maximum, with no undefined behaviour.

In clamp_padding, the pad lambda ceils the distance the inverse-mapped area reaches past each bitmap edge and casts it to int. Only then does it add one and cap at max_edge_padding. When the reach is beyond what an int can hold, such as with an almost-degenerate matrix or an infinite coordinate, that cast is undefined behaviour. The later std::min does not help because it runs too late. NaN already comes out as 0 today, since std::max(0.0, NaN) returns its first argument, and I want to keep that.

The fix is to do the bounding in double before the cast. A positive distance is capped at max_edge_padding - 1, ceiled, cast, then has one added. Anything that is not greater than zero, NaN included, becomes 0. For distances in range this gives the same value as min(ceil(b) + 1, max_edge_padding), so ordinary results do not change. The cap also keeps the int64 pixel product that follows small.

Tests should check three things. A huge or infinite reach on a side gives exactly max_edge_padding with no sanitizer report. A NaN reach gives 1. Ordinary small reaches give the same padding as before.